A damaged Handicap.ini whose last-update line contains a stray double quote does not survive a load and save. After saving, reading the file again gives back a shortened last-updated text. Saving a file the program has just read should leave that value exactly as it was read.

ParameterFileText writes the program version, then the last-updated line. An empty LastUpdated is written as an empty item and anything else through ItemWriter::Text, which quotes it. A text can only hold a double quote when it came from a damaged file as a bare item, for example 25 "Sep 2006. Quoting that text means the reader stops at the inner quote on the next load, so the value is cut. Escaping the quote is not an option because the reader probably has no escape syntax. Instead, when LastUpdated contains a quote, I write it with Bare, the same form it was read in. Normal texts stay quoted, so well-formed files do not change.

The test writes a version line plus the bare damaged line and reads it. It asserts that LastUpdated holds the inner quote, saves with WriteParameters, reads the file into a fresh HandicapParameters, and expects the same string back.